The status strip can show a device state that is no longer true. The strip only blanks itself when its own status read fails. If a status read made elsewhere goes unanswered, comes back cut short, or echoes another command, the strip can still show the old status text, lamp colour and command source. When communication is lost, the command source text also stays on screen next to "Loss of Communication". The strip should show a status only while the device's latest status answer is whole. Otherwise it shows a grey lamp and empty texts, and during loss of communication the command source is blank.

Right now `computeState` reads `ActiveStatus` and `ControlMode` straight off the device block. Those fields stay set whatever happened to the latest read. `RefreshStatusStrip` covers this only for its own read. When `DispatchRead(202)` fails and the device is still connected, it calls `resetState` and paints the lamp grey. When it is disconnected, it goes through `EvaluateStatus`, which paints red and shows "Loss of Communication" but never touches `commandSource`. So `EvaluateStatus` called on any other path, after someone else's read failed, shows the stale values as if they were current. Disconnection also leaves the old Digital/Analog text up.

The root cause is that the block cannot tell a current status from a leftover one. The parser is being changed to hold the status fields in an optional `Status`. It decodes a reply into a copy and takes it only if it is whole. On no reply, a wrong echo or a short reply for 202 or 203, it resets `Status`. Given that, the strip no longer needs its own failure bookkeeping. The presence of `m_data.Status` is the single fact to check, and every caller gets the same answer.

So `computeState` falls back to `resetState` when `Status` is empty, and otherwise reads `Status->ActiveStatus` and `Status->ControlMode`. `EvaluateStatus` handles the disconnected case first: red lamp, "Loss of Communication", command source set to an empty string, then return. In the connected case it picks `StatusLedColour` when a status exists and `IndicatorColour::Grey` when not. It keeps the check that avoids re-setting an unchanged colour, and writes the texts. `RefreshStatusStrip` then just issues the read, ignores its result, and evaluates.

I could keep the old branching on the `DispatchRead` return value. But that covers only the strip's own read, and it duplicates the grey-lamp logic in two places. Relying on `Status` puts the rule in one spot. The controls may be null, because a control can be missing from its page, so every use stays guarded. The order matters as well: loss of communication must win over a missing status, so a disconnected device never shows grey.

Other users of the old flat fields probably have to move to `Status->` or to the request fields too. That likely includes the dashboard gauges and the tests, which now write `StatusRequest.ControlMode` or go through a given-status helper. A test should check four things. First, after a whole 202 answer the lamp has the priority colour and the texts are filled. Second, after no reply, a short reply or a wrong echo the lamp is grey and both texts are empty. Third, a read failure on another page, followed by evaluation, leaves the strip blank as well. Fourth, a disconnected device shows red, "Loss of Communication" and an empty command source.